On the tachometer dial, the scale figures near the hour meter sit in the same rows as the meter's drums. A figure beside the window reads as one more drum, so the meter seems to show "0 1 2 3 4 5" instead of an hour count. The meter also has no decimal point, so whole hours and the tenths drum run together. Figures beside the meter should stay clear of its rows, and well to either side of it. A small white point should separate the whole hours from the tenths, so the reading is unambiguous at a glance.

Today `draw_dial` places each figure at `reach - 27` on its mark's angle. It then nudges the figure while its box overlaps a `keep_out` box. There are two keep-out boxes: one around the readout and one around the hour meter `d`, padded by only 10 on every side. For figures in the lower half (`p.y > c.y`), the nudge steps the angle by one degree at a time back along the scale. For figures in the upper half it pulls the radius inward. The padding of 10 lets a figure clear the window's frame while still sitting level with the drums, which causes the misreading. Sliding along the scale also keeps the figure near the window's rows.

I want the meter's clearance to differ across and along. Sideways it should be generous, 40, so nothing sits beside the drums. Vertically it only needs to clear the frame, 7. I'll name these as constants near the colour-band constants. For a lower figure that still collides, I'll change the strategy rather than just widen the box. First it jumps out to `reach - 6`, past the end of its mark and below the scale. Then it walks in angle the other way from before (`+1` on the right side, `-1` on the left), for at most 30 steps, away from the window's rows. Widening the box alone under the old rule would push the figures far up the scale, away from their marks. Upper figures keep the inward radius walk, capped at 40 steps, as a separate loop gated on `!lower`. A lower figure that starts clear is left untouched. If 30 steps don't clear it, it is drawn wherever it ends, as the old loop did after 40. `lower` is judged from the unmoved position, which I'll keep.

The decimal point is a small filled white circle near the bottom of the window, drawn after the recess frames so it sits on top. It goes 1.5 left of a point 16 in from `d.right`. That probably matches the tenths drum's width and should be checked against how the tenths window (`kTenthWindow`) is drawn.

A test should render the dial and check several things. No figure's box overlaps the meter's box expanded by 40 across and 7 along. Every lower figure that moved lies outside its mark's end. The pixel at the point's centre is white. The readout keep-out should behave as before.